When the uninstaller runs with /passive and its printer list cannot be filled (for example, the list box runs out of memory), the dialog just sits there waiting for a user who is not there. A /passive run must never wait. It should remove every printer on the driver, as /quiet does, and finish with its normal deployment code. Cancelling before the uninstall starts must still remove nothing.

Today PrepareUninstall adds each name in m_PrinterList to the list box, then returns as soon as LB_GETCOUNT is 0. That check comes before the Unattended() branch, so a /passive run whose LB_ADDSTRING calls all failed never calls StartUninstall. Nobody clicks anything, and the run hangs. A partly filled list is wrong as well: RunUninstall clears m_PrinterList and then removes only the checked list box entries, so printers that failed to be listed would survive. I could treat an empty list as "nothing to do". But the printers really are there, and /passive means "nobody chooses, everything goes". So under Unattended() I start the uninstall unconditionally. RunUninstall then works from m_PrinterList instead of the list box, probably through RemoveChosenPrinters, the same way /quiet does. The interactive path keeps its rule that Uninstall is enabled only when something is listed. A related gap: SetTimer failing would leave the dialog waiting too. I also move disabling Cancel into StartUninstall and ignore a queued IDCANCEL once m_bUninstallStarted is set.

To test this, winsim's SendMessageA needs a fault that answers LB_ERRSPACE only for LB_ADDSTRING. The test runs both cases. Escape under /passive gives 1602 with the printer kept. The failed list gives 3010 with no printers left. A "passive uninstall" fault scenario should also check that no run waits for a user.